Loading many sequences into a SequenceDictionary whose level tables are too large for the caches is slow. Each addSequence waits on its own cache misses, one after another. A bulk add is wanted that stores exactly what the same addSequence calls in order would store, but faster.

Today addSequence builds the key in the scratch key and then calls putOverwriteCopy on the level table. On a big table every store first misses on the bucket slot and then on the chain node it points to, so the misses run strictly in series. HashtableSQPair::getMany already overlaps look-ups, but nothing does that for puts. I'll add two read-only hints to the table. One prefetches the bucket slot for a key. The other, once that slot has probably arrived, prefetches the head node. The dictionary then works in batches: build each batch's keys into reusable batchKeys_, issue all the bucket prefetches, then the chain prefetches, then store in order. Keys stay separate per slot because a single scratch key can't hold a whole batch.

Storing must still happen in the original order, because a repeated key, inside a batch or across batches, must overwrite the same way it does now. Keys of CountedSize at or above numberOfLevels_ are skipped, as addSequence skips them. The store body moves out of addSequence so both paths share it. The test should compare every entry, with its counter fields, against sequential addSequence, and should include repeats, null counters and keys that are too long.